The Kenwood initialisation and operations code reaches into Qt widgets through the panel struct. It writes the status line and the traffic box directly. That ties radio logic to the UI, makes it hard to test without widgets, and pulls widget headers into core code. The radio logic should report traffic and rig status without touching any widgets.

Today KenwoodInitialisation takes a TransceiverPanel by value. It uses panel.labelTMD through StatusLines::showRig whenever RigStatus changes, and it uses panel.EditTXdata through TrafficDisplay::clear before reading memories. KenwoodOperations does the same. RigLink also holds raw QLineEdit pointers in RigLinkWidgets. So KenwoodInitialisation and KenwoodOperations depend on the UI header and on a handful of Qt widget includes, and RigLink on ui/StatusLines.h and QLineEdit. I'll replace the panel with a reference to a TrafficLine, which only knows how to append and clear traffic. Rig-status display then goes through RadioState::announceRigStatus instead of a label.

I'd rather inject a narrow interface than a smaller widget struct. The logic stays widget-free, and the UI can subscribe to changes. The header drops the ui/TransceiverPanel.h include in favour of a forward declaration. The constructor for KenwoodOperations changes in the same way, and RigLink's takes a TrafficLine pointer instead of RigLinkWidgets. RigLink's timeout path now emits a signal, still gated on no lost port. Callers that build these objects probably need updating too. A test should check that a timeout in stopOnTimeout announces status 0 and that init clears traffic before the memory read.